Saving a calendar whose file name is as long as the filesystem allows fails outright. Both the normal replace and the in-place rewrite, used when the file has other hard links, report that no temporary file could be created. Such files should save like any other. A backup left behind by an interrupted run should still be easy to match to the calendar it came from.

At present `TemporaryFile` builds its name as a dot, then the caller's stem, then ".XXXXXX" for `mkostemp`. `replaceThroughTemporary` passes the bare target name. `rewriteInPlace` passes the name with ".backup" appended. Those additions push a 255-byte name past what one path component can hold, so `mkostemp` fails. `valid()` is then false and both paths return `CannotCreate`. I could shorten the stem at each call site, but the length arithmetic belongs next to the pattern it protects. So the constructor takes the stem and a separate kind marker (".new" or ".backup"), and it keeps at most the first 200 bytes of the stem itself. Even with the longest marker, the dot and the six-character pattern, that stays well under 255. The marker is never cut, so a leftover file still says what it is. Cutting by bytes may split a multibyte character. For a hidden scratch name that is only a hint, this is acceptable.

The normal temporary now carries ".new", which it did not before. Any test that lists leftover names or matches temporary names probably needs a look. The new test should use a 255-byte name (251 letters plus ".dw2") and exercise both routes. First it adds a second hard link to force the backup rewrite. Then it removes the link and checks the plain temporary-file replace, and that the content matches afterwards.